When a DS2430A is written through a one-wire master that starts its next transfer right after a copy, the next reset cuts off the roughly 10 ms of programming. The memory or the register lock then silently does not take. Callers need a way to have the bus held idle long enough after each copy, including when the copy's transaction reports a failure.

Right now the writer's Finished moves straight on from CopyScratchpad or LockRegister to the next step. Error, for a copy failure, goes straight to verification. Whatever the master sends next begins with a reset, and on a master that leaves the bus busy that reset interrupts programming. The relay gets away with it because of its answer pause, but other masters do not. I don't want to bake a sleep into the writer, since the relay would pay for it needlessly and tests want no real waiting. So I'm adding an optional callback, SetProgrammingPause. It is invoked in Finished when the step is CopyScratchpad or LockRegister, and in the copy-failure path of Error before verification, because the copy may still have started.

The header needs <functional>, plus a comment explaining who should wait. The sim's busyBetweenTransactions becomes idleAfterTransactions, and EndOfTransaction then simply skips the idle. A test should run a locked write with idle off and a pause that idles the bus. It should pin exactly two pauses, a successful report, and status 0xFC.